Once a token's public or private object id range has been handed out up to its top, new objects reuse the lowest free handle. Another process, or the caller itself, may still hold that handle from an object that was deleted, and it would then silently name the new object. New ids also ignore blocks that sit on the token without being listed, such as blocks that failed to load, so two blocks can end up with the same id. Ids should wrap back to the bottom of the range while every new object still gets a handle never given before, and ids must never collide with any stored block.

Today AssignObjectHandle builds a set of the handles in the owner's object list that fall inside the range: 1 to 0x8000 for public, 0x8001 to 0xFFFE for private. It raises the shared handle mark to the highest of them and clamps that mark to the top of the range. It then hands out mark+1. Once the mark reaches the top, it scans from the bottom for the first handle the list does not hold, and it fails with CKR_GENERAL_ERROR only when none is left. That scan is the problem. The mark exists so that a handle a process still holds for a deleted object never reaches a new object, but after the top is reached the scan reuses exactly those handles. The set is also built from the list alone. A block on the token that is not listed can share the id the scan picks. With the loader now skipping unusable blocks and leaving them in place, such unlisted blocks are probably more common.

The stored id cannot grow, because it is bounded by the range. So I keep the id and the handle apart. The id still wraps to the lowest free value in the range. The handle the process returns is built by the handle book (ForNew) and can carry more than the id, so an old handle for the same id stays dead. The mark becomes a HandleMark, a wraps count plus the highest id given in the current round. When freeFrom(mark+1) finds nothing, I bump wraps and search again from low. I refuse with an error logged once wraps reaches HandleBook::kMaxWraps, or when the range has no free id at all. An info line notes each new round. For the taken set I reduce list handles with StoredIdOf. I also add the id read from every block in the block caches of both areas, whether or not it was loaded. I considered leaving the existing scan in place and only adding the cached blocks to the taken set, but that still lets an old handle name a new object.

Other processes share the mark, so the book needs to know whether this process's view is still current. I compare the mark returned before raising with what the book last saw. If they match, no one else gave an id in between, and I just record the new mark as seen. Otherwise I note this id as the process's own, so a later reload does not take it for a stranger's.

RaiseHandleMark changes its signature to take and return a HandleMark. The owner gains FindStored, because a handle in the list may now sit above 0xFFFFFFFF and a lookup by stored id has to look there too. The loader needs a way to map an id to its handle. The existing HandlesTable test has to move to the .mark field.

A test should set the public mark just below the top, create an object at 0x8000, delete the first object, then create another. It should pin several things: the new object's stored id equals the freed one, its handle differs, wraps is 1, and the old handle finds nothing. The block on the token should carry the id alone, and relisting that same block should keep the new handle.